A remote client's study list is read from the index in one piece, away from the window's thread. On a large archive this holds every index write in the window back until the whole list is read, which can take hundreds of milliseconds per list. A client can also queue several list requests behind a running one and make the archive read over and over. A session that ends can leave its list still being read after the index it reads is gone. Writes should wait only briefly. Too many queued list requests should close the session. A closed session should stop its read.

Today `startStudyList` starts a QtConcurrent job that calls `db::Database::allStudiesFromThread(indexPath)` and turns the result into a frame. That call reads every study in one go, so a writer on the index waits for the whole read. The session's destructor is defaulted. Nothing stops or waits for the job, so it can run past the session, and past the server and index torn down after it. While a list runs, `onFrameReceived` queues further requests and caps them only by `maxWaitingRequests`. Each queued listStudies starts another full read when its turn comes.

For the read itself I want a short-lived read-only connection that lists studies in pages, each page its own read transaction. A writer then waits for one page at most. It must give the same fields and order as `Database::allStudies`, and take a stop predicate checked between pages. Cancelling through the QFuture would not help: a `QtConcurrent::run` function cannot be stopped partway, so the job needs a flag it polls itself. I keep that flag in a `std::shared_ptr<std::atomic_bool>` captured by the lambda. The job then owns its own reference, and the session can drop its member in `finishStudyList` without caring when the job lets go. The job also checks the flag before it opens the reader, so a session closed right away does no reading at all.

For lifetime, `closeConnection` sets the flag along with everything else it tears down. The destructor sets it too, then calls `waitForFinished` on the watcher if one is still live. Because the reader stops between pages, that wait is short, and the job never touches the index after the session is gone. The comment in the destructor should say why it blocks.

For the queue, I count waiting listStudies requests separately with a small parse helper. Once the count passes `maxWaitingStudyLists`, the session ends with its own message, separate from the general `maxWaitingRequests` limit, which is still checked first. The count covers waiting requests only, not the running one. When `finishStudyList` drains the queue, it must decrement before calling `answer`. `answer` may start a new list and stop the loop, and whatever is still queued has to stay counted correctly. A request that does not parse does not count as a list request.

Tests should pin two things. First, the paged reader's output must equal `m_db->allStudies()` study by study. Cases for that: more than two pages of studies with equal dates and times, so order falls to names and UIDs; NULL against empty dates, times and names, plus a study whose patient is missing; and names outside the basic plane, where sorting apart from SQLite could differ. Second, a session-level test over a large archive, with the window writing throughout. It should check that writes are not held for a whole list. It should also check that one running list plus a given number waiting is answered in full, and that one more waiting request closes the client.